When saving fails, the error text still reads in English even when the program runs in another language. The "Cannot write …" message and the "(it links to …)" note about where a link points should appear in the user's chosen language, like the rest of that refusal explanation.

Right now FileReplacement::Failure builds its message from a QStringLiteral of "Cannot write %1: %2". In refusal, the " (it links to %1)" suffix is also a plain QStringLiteral. That happens even though the cycle reason just above it already goes through QCoreApplication::translate under the "FileReplacement" context. So a translated reason ends up inside an untranslated frame, and the translators never see these two strings. The fix is to route both through QCoreApplication::translate with the same "FileReplacement" context. I'm not using tr(), because Failure is a std::runtime_error, not a QObject, and refusal already uses the static translate call.

The placeholders stay as %1 and %2, and the .arg arguments stay the same. The leading space in " (it links to %1)" belongs to the source text, so translators need to keep it. The translation catalogues will probably need the new entries. A test should install a non-English ProgramTranslation and check that a failed write reports the translated "Cannot write" text along with the native-separator path.